The tag reader copies every tag's text one byte at a time so it can turn line ends, tabs and carriage returns into spaces and count lines. Most tag text contains none of these, so on large module configurations this copy is probably a needless cost. It should be faster, with exactly the same output and line numbers, including for tags that span lines.

Today CopyTagText walks `count` bytes. It bumps `r.LineNumber` on each '\n' and writes a space for '\n', '\t' and '\r', copying every other byte as it is. Nearly all bytes take the plain-copy path, yet each one still pays for four comparisons. I want to load eight bytes at once with memcpy, which avoids alignment and aliasing trouble, and test them in one go. The usual "has a byte less than n" test with n = 0x20, (x − 0x20…20) & ~x & 0x80…80, flags any group containing a byte below 0x20. That covers all three bytes of interest. A group that passes is copied whole. A flagged group goes through the existing per-byte loop, moved into CopyTagBytes, which also handles the tail of fewer than eight bytes.

The test only decides which path a group takes, and the per-byte loop is exact, so a flag on another control byte, such as 0x1f, costs speed but never changes the output. Bytes of 0x80 and above, like UTF-8, are never flagged, because ~x clears their high bit. Byte order does not matter. A test should place the line end, tab and carriage return at every offset across and beyond a group, so they land in full groups and in the tail. It should also include 0x1f, 0x7f and a UTF-8 pair to check that they come through untouched, and check the line number of the following tag.